The player's web screen, and the other web views in the program, leave several things to the page or to the engine. If the page's renderer is killed, for example when memory runs out, the screen stays black with no way back. If a page address redirects to one of the engine's own addresses, the outcome is unclear. A page that asks to be kept on leave can hold up Retry or its own navigation. A page can also flood the program's log through its console. The screen should show its error view with a working Retry when the renderer dies or such a redirect happens, never be held by a page's leave prompt, and pass on only a few console lines, in a debug category.

Today the player page tests cover the blocked ad addresses, the dialog requests and the program's own resources. They say nothing about a dead renderer, a redirect into the engine's own schemes, a beforeunload prompt or a noisy console. The dialog cases also carry their own machinery: a mirror of the system QML import folder with QtWebEngine/ControlsDelegates left out, a message handler that keeps warnings, and a scan for popups and other top-level windows. The in-app web view and the ad window now need the same "every request is answered, nothing shown" check, with and without the dialog module. So that machinery moves into a shared support header, and this file uses webtest::prepareImportPaths, webtest::LogWatch and webtest::shownOver in its place. QLibraryInfo and QTemporaryDir then drop out of the includes here. The web engine library also moves to core/platform, so its include path changes.

The harness window needs two fixes before it can measure anything. Its dialog Connections bind to screen.web as soon as the window is created. That probably runs them ahead of the screen's own handlers, so noteDialog could read request.accepted before the screen has answered. I bind them only after the screen has completed, through a flag set with Qt.callLater from Component.onCompleted. The harness's console listener is a listener of its own on javaScriptConsoleMessage. For the console test I need the screen's view to be the only listener, because an extra handler could change whether the engine's default logging runs. So the console Connections get a switch, open() takes a listenToConsole argument that is on by default, and the new-window counter moves into a Connections of its own that stays bound.

For the dead renderer, I read renderProcessPid from the web view and send SIGKILL, which is why signal.h comes in. The test expects the error view, loading off and a visible webPlayerRetry. Clicking Retry must hide the error view straight away. Then a new load has to finish, the page has to answer document.title with "Demo Player", and renderProcessPid has to be non-zero and different from the killed one.

For the redirect, the hostile server answers with a 302 to view-source: of a landing page and to chrome-error://chromewebdata/. The engine ends that as an aborted load of the page address. An aborted load can look like a load the user stopped, which is probably why it is easy to miss. The test expects the error view and Retry for both cases, and it expects the landing page never to be requested. Each case closes its window before the next one runs.

The beforeunload page sets the handler on the main frame and on an inner frame. The engine only asks after a user gesture, so the test first makes the window active and then clicks until zenClicks rises. Both Retry and a location change must then reach the server and finish loading with no error view. For the console, a page logs two thousand messages and a final one. After a probe answer and a short wait, the test expects at most 25 lines under zentaphor.web.console, at least one line, and no "js " lines in the general log.

The ad window test is renamed to say the window's profile does not block ads. It still expects the probe request to reach the server. That check stays useful if that profile probably gets an interceptor of its own for the other defences, as long as ads still load there.